Today a new list can only be created as a local file. Users want to create a new list as a table on a database server, with the fields they name in the create-list dialog. The new table should be bound as a server list at once, and a failed creation must not leave a half-made table behind on the server.

ListBinding::CreateAndBind writes a new list file and binds it. Nothing does the same for a server. The dialog's OK handler only knows about a path, so I need a server counterpart next to it. My plan is to open the server with ServerDatabase::Open and start a transaction. Inside it I create the table with the given fields, load it through a ListTable, add one empty record the way the file path leaves a first record, and commit. On any error I roll back, guarded by InTransaction, and return the error. That way a failure leaves no table. After that I set SelectFields to "*" and bind through the existing Connect with the stored address, kListServer and the table name. I don't hand-build the binding.

I keep the server object in its own scope so the connection I used for creating is closed before Connect opens a new one. I also want to check that Connect leaves the previous binding alone on failure, the way the file path does. The dialog, ListHost and ListCommands each need a server branch as well. A test should pin down three things. A failure during Add or Commit leaves no table on the server. A success binds the new table with exactly one empty record. A bad table name comes back as a DbError and not as a partial state.